When the program is stopped by a signal (for example Ctrl+C or a kill from the system) or the desktop session ends, it exits abruptly. Unsaved state is lost and background work is cut off. It should shut down exactly as when the user clicks the window's close button.

Today main shows the form and enters the event loop. Nothing reacts to termination signals or to the session manager's commitDataRequest. The close button already runs the form's orderly close path, which saves everything and waits for the workers. A signal or logout skips that path. My plan is one shared action: call form.close(), and only if it succeeds call QApplication::quit(). If the form refuses to close, the program stays up instead of being forced down. I prefer this to writing a separate save-and-join routine, because the close path already does that work and two copies would drift apart.

The signal side goes into a new zq::QuitSignals helper that takes the callback. It probably still needs to set up handlers and pass the signal to the event loop safely, since form.close() cannot run inside a raw signal handler. I still need to check what it does on platforms without POSIX signals. The commitDataRequest connection uses &form as its context, so the slot runs on the GUI thread. A test should confirm that a sent signal leads to the same saved state and clean worker shutdown as a click on the close button, and that a refused close keeps the application running.